The communication monitor window, and the log viewer and statistics tab next to it, cannot be translated. Every caption, tooltip, menu text, file filter, status message and export heading is fixed in Chinese, so a translation file has no effect on them. We want these windows to follow the selected UI language like the rest of the application. Sentences built from joined pieces should become whole phrases a translator can reorder. Once names can be longer in another language, the source column should still show each line's full name.

Right now MonitorWindow builds all its visible text with QStringLiteral. That covers the window title, every action's text and tooltip in buildActions, the toolbar titles, the "全部来源" entry in the source combo, the find label and placeholder, the tab titles, the logging state texts, the count label, the export headings and the error and success messages. Literals never pass through a translator, so none of it can be localised. The fix is mostly mechanical. Inside member functions I switch these to tr(), which uses the MonitorWindow context. The free helpers in the anonymous namespace have no tr(), so there I call QCoreApplication::translate("MonitorWindow", ...) with the same context.

The two file-filter strings are file-scope constants, CsvFilter and TextFilter. A translated constant would be built during static initialisation, before any translator is installed, so it would always come out Chinese. I turn them into small functions, csvFilter() and textFilter(), that look the string up each time they are called. In chooseLogToOpen the "所有文件 (*)" part is joined onto the CSV filter. I translate that part on its own and keep the ";;" separator as a literal, because translators should not be able to break the separator.

Some strings are put together from pieces today. updateCounts builds "显示 %1 行，共 %2 行" and then adds "（已暂停，%1 行待显示）" when paused. Word order differs between languages, so I give the paused case its own full sentence with %1, %2 and %3, and use the shorter sentence otherwise. In exportText the "%1 字节" and "响应 %1 ms" pieces become translatable templates. I look them up once before the per-row lambda rather than on every row, since an export can run to many rows. The two spaces stay outside the translatable text so the layout of the export cannot be changed by a translation. The log failure text in writeExport and the success message become tr() strings with the same placeholders.

The second part is column width. The shared setUpTable sizes the source column from a sample Chinese name. Other languages can produce wider titles, and the source names themselves are set at run time and may be longer than that sample. So in updateSources, whenever I add a source to the combo box, I measure its name with the view's font metrics and add the same 16-pixel padding that setUpTable uses. If the result is wider than the current source column, I widen the column. I only ever widen it, so a width the user has already set, or one from setUpTable, is never shrunk.

Object names, the "csv" and "txt" suffixes, the date format and the stylesheet all stay literal, because they are identifiers or data rather than text shown to the user. The log viewer, the statistics pane and the table setup code get the same treatment in their own contexts. The translation sources will then need regenerating so the new strings are picked up; I still need to check how the project does that.

A test should check the following. With no translator installed, every text comes out exactly as before, including both forms of the count label and the lines of the text export. The filters are built correctly when a translator is installed after startup. Adding a source with a long name widens the source column, and a short name leaves the width as it was.